The MP3 decoder always silences mpg123's own diagnostics. When a player runs the game in verbose mode to chase down a sound problem, the library's notes about a broken or odd MP3 never reach standard error. Verbose runs should show them. Normal runs should stay quiet as they are now.

Right now Mpg123Decoder's open path creates the handle and unconditionally adds MPG123_QUIET through mpg123_param. After that it installs the memory reader and opens the handle. The other libraries are moving to a shared switch that the player sets from options.verbose through ShowLibraryMessages: ffmpeg's log level, FluidSynth's log routing, and SDL's init noise. mpg123 is the one left that ignores it. The fix is to set the QUIET flag only when LibraryMessagesShown() is false, which needs the LibraryMessages header. I'm not routing mpg123 output through a callback or clearing a flag later. Leaving the flag off is the plainest way to let the library write to stderr itself.

The flag is read per decoder, when the handle is made. Decoders opened before the verbose setting is applied would stay quiet. ShowLibraryMessages runs early in RunPlayer, probably before any decoder opens, but that still needs a check. A test should open a damaged MP3 with messages off and confirm stderr stays empty. With messages on, the library's output should be allowed through.